During a long download run the window only shows "k / N", with no idea of how much time is left. When a run ends while the user is working elsewhere, nothing tells them it finished, so they have to keep checking the window. Cases that fail also have to be collected and re-typed by hand before they can be run again. The wanted outcome has three parts. The progress line shows an estimate of the time left. The end of an unwatched run raises a desktop notification and flashes the taskbar entry. The history tab has a "Repetir com erro" button that refills the case list with the cases whose latest attempt failed.

Today `_on_update_progress` writes `count / cases_total` straight into `lbl_progress_count`, and nothing in the window keeps track of time. I want a run clock that is told when each case starts and can estimate the seconds remaining. The label text moves into one helper, `_show_progress_count`, which puts the estimate in front of the count only while `automation_running && !is_paused`. That way a paused run never shows a stale countdown. The estimate itself and its text formatting belong in a separate feedback module, where they can be tested without a window. The clock is read through `_now()`, which uses `options_.clock` when it is set and falls back to `steady_clock` otherwise. That lets tests move time forward by hand. At the end of a run the clock has to be reset, so no time left remains on the label.

For the end-of-run notice I considered always showing a tray message. But a user who is looking at the window doesn't need one. Whether to notify depends on the end reason and on whether the window is in front, meaning active and not minimised. `options_.window_in_front` can override that check, and `options_.notify` can replace the whole delivery so tests can capture the title and text. When the window is closing (`closing_` or `close_after_stop_`) nothing is shown. Otherwise `QApplication::alert` flashes the taskbar entry. If the desktop has a system tray, I create a `QSystemTrayIcon` lazily and give it a click handler that brings the window forward. The icon is shown with the message and hidden again 30 seconds later. Desktops without a tray get the flash only.

The retry button sits in the history tab header. While a run is under way it only logs a warning and does nothing. If the history is still loading, a `retry_after_load_` flag defers the action to the end of the load callback. The list replacement would drop any typed cases the history doesn't know about, so I count those and ask for confirmation before replacing. When there are no failed cases I log that and leave the list alone. After replacing, I update the case count and switch to the first tab.

The header needs `<chrono>`-based members, a forward declaration of `QSystemTrayIcon`, the new options, the button pointer and the flag. The test fixture should wire in the fake clock, the in-front flag and a notice collector. Tests should pin down several things: the estimate appears only after a case completes and disappears while paused or after the run ends; no notice is raised when the window is in front or is closing; and retry fills the list from the latest ERRO entries, asks before dropping unknown cases, and waits for a pending history load.